Celebration search currently builds its list by querying the store's search view joined with the year table. The rest of the engine is moving to an assembled, in-memory year with no per-row SQL. Search should build from those same year rows so its results match what the calendar shows, and so it no longer needs a store or variant to set up.

Today `CelebrationSearch::load(const Store &, Variant)` runs a SELECT over the variant's search view, left-joined to the year table on ID and ordered by Id. For each row it fills a `SearchEntry` with the name, id, ISO date and weekday, plus a precomputed `searchKey` of the name. The year table is no longer the source of truth: year assembly now builds a vector of `Celebration` rows in memory, and the day-lookup queries are gone. Search should follow.

I'll replace the static loader with a constructor that takes `const std::vector<Celebration> &`. It reserves space and copies id, name, date and weekday from each row, keying on `searchKey(c.name)`. The brace initialisation assumes `SearchEntry` fields are declared in the order id, name, date, weekday, key, so I need to check the header. The Store include goes away. Two differences from the query need care. Results now follow the order of the caller's rows, whereas the query ordered by Id. Entries also come from all year rows rather than the search view, so anything the view filtered out needs a look. Callers of `load` must now pass the assembled rows. A test should build a search from a small vector, check that `find` returns the expected ids, and confirm the entries keep the dates and weekdays from the input rows.